ParseValue in the registry-file parser carries some needless clutter. It takes a parameter only to copy it straight into a local, and it builds the optional decoded text in two steps. Tidy this up so the function is easier to read, with parsing behaviour left exactly as it is.

Right now ParseValue takes a string_view named line, immediately copies it into a local rest, and works only on rest afterwards. A string_view parameter is already a by-value copy, so I can name the parameter rest and drop the local. Nothing else in the function seems to read line, but I'll confirm that before renaming. Further down, text is declared as an empty optional and then assigned DecodeUtf16Text(bytes) only when typed and type equals 1. A single initialisation with a conditional expression says the same thing and lets the declaration carry its value.

I need to make sure both arms of the conditional resolve to the same optional<std::string>. That holds if DecodeUtf16Text returns one, which it probably does given how the old code assigned it. I'm choosing a plain conditional over a helper or lambda because the condition is short. Behaviour should not change. Existing tests that parse typed hex values, both type 1 strings and other types falling through to binary, should still pass.